The main window's view currently does too much. It runs Pemi's life: startup, the minute check, closing, the command line and the balloons. It also reaches the image and voice banks through process-wide globals. This makes the life logic hard to test and hard to drive from the automation runner. The main window should own the room, the balloon stage and the life controller as separate pieces, with the view only showing them. Automation runs should also be able to keep virtual time unless real time is requested.

Today the frame creates CPemuView with the command line and calls its InitialUpdate. It asks the view MayClose, PrepareClose and FrameStateChanged. It publishes the image and voice banks through the static hooks CDIB::SetBankSet and CWave::SetVoiceBank. The header lets callers reach ImageBank, VoiceBank and Music. The automation runner probes the view for idleness, minute checks, dismissal and commands. The view is the place everything meets, and that is why the life logic cannot be separated from the widget. I will bundle the registry, banks, music, clock and random into a Services object owned by the frame. The frame will build CRoom, CBalloonStage and CController in Create, wire them together, and let the view merely attach to them. The frame will also expose Controller() and Stage() in place of the bank accessors. I pass dependencies explicitly rather than keeping the globals. CWave's LoadResource therefore takes the voice banks as a parameter.

Order matters. The destructor must reset the controller first, because it closes the PIM library and saves her condition. Then it resets the stage and room, and only after that the view and the banks. The close and minimise handlers must check that controller_ exists, since Create may have failed early. Callers of the removed bank accessors still need a look. A test should confirm that the automation idle probe requires both an idle controller and idle balloons. It should also confirm that closing still saves position and state.